When cluster 0 lies near the start of the disk, the FAT search skips everything before sector 63. A volume that begins at sector 0, such as a card or stick with no partition table, keeps its FATs there, so they are never found. The search should cover those sectors as well.

At present, when cluster 0 sits closer to the disk's start than the search-back distance (kFat16SearchBack or kFat32SearchBack), the FAT search starts at kDefaultSearchStart, which is 63. That value assumes a partition table followed by the usual gap before the first partition. A bare volume breaks that assumption: its boot sector is at 0 and its reserved sectors are few, so both FATs fall below 63 and LocateFats finds nothing. The smallest fix is to lower the default start to 1. Sector 0 always holds either the disk's table or the volume's boot sector, never a FAT, so 1 is the earliest sector worth testing. Starting at 0 would gain nothing.

The existing FoundVolumeSearchTest expects a FAT marker at sector 40 to be ignored, so I have to rewrite it. The new test uses a row whose cluster 0 is at 500 and covers three cases. With F8 FF FF at sectors 1 and 9, two FATs are found, sectors per FAT becomes 8 and the root starts at 17. With a single marker at 40, one FAT is found and the row keeps its values. With no marker at all, nothing is found and the row is unchanged. The check that LoadFoundVolume falls back to the usual fixed root moves into a test of its own.